The flexure-check chapter of the calculation report prints every number with a fixed decimal separator and ignores the separator chosen in the project, so it disagrees with the rest of the output. It also takes a full private copy of the materials each time it is built, only so that reading stresses stays silent and leaves no rupture flag behind. The materials laws are becoming read-only queries that report out-of-range themselves and speak only to a sink they are handed. The chapter should follow the project's separator, read the project's materials directly, and still show no message.

Today `Capitolo` holds a `MATERIALI m` by value, copied from `p.Materiali()` in the constructor, and then sets `m.Messaggi = nullptr`. The copy is there for two reasons. `SigCls` raises its critical message through the object's own `Messaggi` and sets `CrackCls` on a strain outside its range. `SigFib` takes an `int&` rupture flag that the chapter has to provide and then ignore, which is why there are throwaway `int k = 0` locals in `righeFibra`. Writing the report must not disturb the project's crack state, and it must not pop up dialogs, so the chapter works on its own silenced copy.

The laws are being reworked so they no longer mutate anything. `SigCls`, `SigAor`, `SigApr` and `SigFib` are all const and return a `Tensione` that carries the stress in `.sig` and an out-of-range verdict in `.oltre`. `SigCls` and `SigFib` take the message sink as an argument instead of reading a member. With that in place the copy has no purpose. I keep a `const MATERIALI&`, pass `nullptr` as the sink to `SigCls` and `SigFib`, and read `.sig`. `SigAor` and `SigApr` take no sink at all. The `k` locals disappear because `SigFib` no longer has an out-parameter.

I could keep the copy and simply adapt the calls, but that would copy the whole materials object, law tables included, for nothing, and would hide the fact that the chapter now only reads. A const reference lets the compiler enforce that. It is safe for lifetime because a `Capitolo` lives only while its chapter is written, inside the life of the `DatiProgetto` it refers to. `eruD()` dereferences a member pointer `m.*g.eruD`, which works through a const reference, and `m.eruF` and the other members are only read.

The number formatting has a separate flaw. The file-scope `F` calls `Formatta(formato, v)` with no separator, so the chapter ignores the project's choice while other windows now pass `P_.Separatore` to `Formatta`. I move `F` into `Capitolo` as a const member that passes `P.Separatore`. Existing calls inside member functions keep the same spelling. I still need to check the whole file for any free helper or lambda outside `Capitolo` that calls `F`. Such a caller will no longer compile and has to receive the project or the separator some other way, so the compiler will catch it rather than a wrong output slipping through.

Other things to check. `riga` receives the stress as a double, so only the call sites change. The strain arguments and the rupture wording drawn from `UgualeAss` against `m.eruF` and `eruD()` are untouched. Before, a `SigCls` call with an out-of-range strain set `CrackCls` on the copy. Now nothing is set anywhere, which is what the chapter wanted all along. Any other report chapter that copies `MATERIALI` to silence it probably wants the same treatment, but that needs a look file by file.

A test should generate this chapter with the default separator and expect output identical to today's. It should then repeat with a different project separator and check that every number uses it. It should also drive a strain outside the concrete or fibre range, confirm that no message reaches the project's sink, and confirm that the project's materials are unchanged after the report is written.